In the tagger tests, the local variable that holds the result of `project.getLayer(...)` is called `spec`. That name says little and is easy to confuse with other specs in scope. It should get a name that says it is the project's stored layer record. The name should be the same across the test files, so the setup code reads clearly and alike everywhere.

At the moment the test loops over the "UD", "TT" and "ST" layers. For each one it fetches `std::optional<LayerSpec> spec` from the project and asserts that it has a value. It then gets the editable network and passes `*spec` into `annotator.getSegments`. The `POSAnnotatorTest::run` helper does the same with the same name. The word `spec` hides the fact that this value is the layer record stored in the project. The editable network beside it is the scheme.

I'm renaming the variable to `layerRecord` in both places. The new name says where the value comes from and keeps it distinct from `scheme`. It is a pure rename: the assertions, the `SCOPED_TRACE`, and the dereference into `getSegments` keep their exact behaviour. I should probably grep the other test files for the same `getLayer` pattern, so the naming stays the same across the project. No new test is needed, because the existing assertions must simply still pass unchanged.